The frame-building, CRC and reading-formatting helpers live under the serial-link layer and in the link namespace. That is true even though the instrument simulator and several test suites use them with no connection to a real device link. That placement ties pure wire-format code to the link layer and makes the simulator depend on it. The wire-format helpers should sit in a protocol layer of their own, and their callers should refer to them there. The port-menu UI test should keep building and passing against the relocated helpers, with its behaviour unchanged.

The port-menu test includes link/format_reading.h and link/frame_crc.h. It calls vevedo::link::FormatReading(50) to check the full-scale text on the record, and vevedo::link::BuildFrame to build a frame it can split in half across the port switch. The DeviceLink itself, reached through Main()->Core().link, still belongs to the link layer. Only the formatting and framing helpers are moving, into a protocol directory and the vevedo::protocol namespace. The simulator, the sim runner test, the test PTY helper and the main-window start test switch to protocol::BuildFrame in the same way. Once the old headers and namespace are gone, this test stops compiling unless it follows them.

The change is mechanical. I swap the two include paths, keep them in sorted order after platform/qt/qt_serial_port.h, and requalify the four helper calls. I leave vevedo::link::DeviceLink alone. I could add a using-declaration or a namespace alias inside the test, but there are only a few calls, and full qualification reads clearly and matches the main-window start test. BuildFrame now returns a Frame type. I keep the local variable as std::vector<std::uint8_t>, since the test slices it into half and compares it with link.receiveBuffer. If Frame is an alias for that vector the declaration is unaffected, and I think it probably is, given how the helper builds it from the text. I should still confirm that the alias exists.

The test's assertions must not change. The first six bytes of the frame arrive on the old line, no message boxes are shown, and receiveLast() stays at 5 through the switch. The full-scale text still equals FormatReading(50) after the switch, and the joined frame is dropped silently while the next reply is taken. Those checks already pin the behaviour, and the relocation must leave it identical. Passing tests here, together with the simulator and link tests, confirm the helpers moved without changing what they produce.